The panel has no single, reliable answer to "which overlay should show the current announcement, and with what content?" Each kind of notification (bug report, rating, promotion, forced update, update info) needs its own view, and when the server leaves fields out the panel needs sensible defaults. Examples are a "Report" or "Rate" button label, a thank-you message after submitting, and whether the user may dismiss it. Forced updates must never be dismissable, and update info must always be dismissable. Unknown types should show nothing. QML needs this as a property that updates whenever the current notification changes.

Today PanelController keeps the current announcement in m_currentNotification and exposes it through notification(). It offers nothing QML can bind to that says which overlay to show or what to fill it with. Every view would have to switch on AppNotification::Type itself and unwrap the optional fields (actionText, submitMessage, image, backLink, dismissable) with its own fallbacks. That spreads the defaults around the QML, and the forced-update rule would be easy to get wrong.

I want one place that turns a notification into a flat QVariantMap. The map gets an "overlay" key naming the view, or an empty string for Type::unknown, plus notificationId, title, and the type-specific values with defaults applied. I'm making it a static routeFor(const AppNotification&) so it is pure and testable without building a controller. A const announcementRoute() wraps it and returns an empty map when there is no current notification. That is exposed as a Q_PROPERTY notified by the existing currentNotificationChanged signal, so no new signal is needed. I prefer this to a set of separate properties per overlay, which would multiply NOTIFY wiring and still leave the choice of view to QML.

The defaults differ by type, and the details matter. Bug reports default to dismissable true, "Report", and a submitted-successfully message. Ratings default to not dismissable, "Rate", and a thanks message, and carry no description. Promotions default to dismissable true and pass image, actionText, and backLink through, with empty strings as fallbacks. Both update types share a branch: the overlay name depends on which one it is, the action defaults to "Download", and dismissable ignores whatever the server sent, so it is true only for appUpdateInfo. Unknown inserts only an empty overlay, so QML can just check for emptiness. The QML overlays themselves probably still need to read from this property, and that deserves a look.

The test should be data-driven over every type. It should build a notification with id 5, title "T", and description "D", once with the optional fields unset and once with all but submitMessage set, including dismissable false. Comparing whole maps pins down both the defaults and the absence of unexpected keys. The key rows are: a promotion keeping its own dismissable false, a forced update staying undismissable, and update info staying dismissable even when the server says false.